When the coupling catalogue beside the plug-in is empty, the MORVEK command appears to draw nothing and says nothing, so the user cannot tell a broken catalogue from a cancelled command. It should instead report plainly that the catalogue is empty and there is no coupling to draw, and leave the drawing untouched. The command tests should also be able to run against a catalogue a test supplies itself.

The fixture's load copies ZTMorvek.so and MORVEK.DAX from MORVEK_BIN into the test folder. With a plain copy_file, any MORVEK.DAX a test writes beforehand makes the copy fail, because the default options do not overwrite an existing file. So a test cannot exercise a bad catalogue. I could add a catalogue parameter to load, but it already carries options, angle and extraSettings. Letting a test write the file first, and having load pass copy_options::skip_existing, keeps every existing caller unchanged. A short comment should explain why the copy skips. The catch is that a stale file would also be kept, but each test has its own folder, so only a deliberate write is kept.

The new test writes four zero bytes as MORVEK.DAX, which is probably a header whose entry count is zero, so it is empty rather than unreadable. It then loads, clears the output and runs morvek with no input. It should pin down the exact output text, "\nERROR : The catalogue is empty: there is no coupling to draw.", which is stricter than a find. It should also pin down that census shows no visible and no hidden entities, so the error path leaves nothing behind. The command itself still needs a look to see where it should check for zero entries before prompting for an insertion point. A separate change in the settings messages shows control characters as \xNN.